The Korvan ASCII converter accepts damaged channel files without complaint. A channel file that is short is padded with zeros, and a missing one becomes a trace of zeros. The run still reports success, with only a list of problems, so a wrong SU file can go unnoticed. The suite's own per-channel export also writes samples in exponent form, such as 2.0015000E+03 or .20055e4, and the .ADT information file can carry exponent-form numbers too. These need to be read as full values.

Wanted: a channel file that is short, missing, holds a word or holds a value too large for a float stops the whole conversion. The message names the file, plus the line and value where that applies, and ends with "nothing written". Any output from an earlier run stays untouched.

Today ConvertKorvan loops over the record and channel files and writes traces as it goes. A channel with fewer samples than the record needs is filled out with zeros. A channel file that is absent gives an all-zero trace. In both cases the file name goes into `res.problems` and `res.ok` stays true. The existing test records exactly that: record 2, channel 2 comes out as {2001.5, 2002.5, 2003.5, 0, 0}, and channel 3 comes out as five zeros. For seismic data this is the wrong trade-off. A zero-filled trace looks like a real, quiet trace, and a problems list next to a successful result is easy to ignore.

Number reading is the second weakness. The channel files the suite exports per channel use forms like 2.0015000E+03, 2.00250000E+03, 20.035E2 and .20055e4. The ADT header may likewise hold 2.4E1 or 2.048E+03. I suspect the current reader either stops at the exponent or treats the item as unreadable. Combined with zero-padding, that would quietly produce wrong traces. So I want every sample and ADT field parsed as a complete number, exponent included. Anything that is not a number in full should be refused and not truncated.

I could keep the `problems` vector and simply add "not a number" entries to it, since that mechanism already exists. But that keeps the silent-success behaviour I want to remove. Instead, any bad channel becomes the run's `error`, and nothing is written. Because the old output has to survive, I must know that every channel file is good before the output file is touched. The simplest approach is probably to read and check all channel files first, then write. The refusal text is the file path followed by a specific reason, then ": nothing written". The reasons are "holds 2 of 5 samples", ": No such file or directory", ": Line 2, value 1: \"hello world\" is not a number", and ": Line 1, value 3: \"1E999\" does not fit a float sample".

To name a line and a value, the item splitter has to report where each item sits. I'll add PlacedTextItems next to TextItems. It returns each item together with its 1-based line and 1-based position within that line. The splitting rules must match TextItems: CRLF and LF each end one line, and a comma at the end of a line adds no item. A blank line still yields one empty item at value 1, so the line numbers after it stay correct. For "a,b,\r\nc\n\nd,e" the positions are (1,1), (1,2), (2,1), (3,1), (4,1), (4,2).

There are a few edge cases. An unquoted item containing a space, such as "hello world", must be quoted whole in the message and not split. Overflow like 1E999 must be reported as a failure to fit a float, not as a failure to parse. The earlier refusals, such as "Same Input / Output", keep their current wording. The window that calls ConvertKorvan probably needs a look as well. It should now treat this failure as an error, name the file, and leave no progress showing.

The tests should cover the following. The convert test drops its `problems` assertions and feeds record 2, channel 2 in the mixed exponent forms, expecting {2001.5 … 2005.5}. The refusal test runs a short file, a missing file, a word and an overflow, checks each exact message, and confirms that old.su still reads "old". The ADT test shows exponent fields giving 24, 1024 and 2048. The positions test confirms the line and value numbers listed above.